Opening a large list, such as a million expenses, holds its rows column by column. Each column has one contiguous buffer for cells and one for text. These buffers grow by doubling. While rows arrive, the whole list is copied over and over, and peak memory rises well above what the rows need. Spare capacity of up to the last doubling is left behind, or it costs one more full copy to trim. The row storage should grow without copying what it already holds and without large spare room. The list-open benchmark should also report the bytes per row that the row storage itself holds, next to the resident figure.

Today each `Column` in `RowStore` keeps `cells` as one `std::vector<unsigned char>` and `arena` as one `std::vector<char>`. `appendFrom` and `appendEmpty` resize `cells` by one cell per row. `storeText` pushes a base-128 length and the bytes onto `arena`, and returns the arena position as a `quint32` offset. It throws a `DataError` when the position would pass the 32-bit limit. `squeeze` calls `shrink_to_fit` on each whole vector. So every doubling copies all rows fetched so far, and for a moment both copies are alive. The final trim copies everything once more. That is where the memory goes on a big list.

I want to split both buffers into pieces that never move once they are full. Cells go into chunks of `ChunkRows` (1 << 14) rows. A row's chunk is `row >> ChunkShift` and its place is the low bits times `c.size`. Text goes into blocks of `BlockSize` (1 << 20) bytes. The 32-bit offset keeps the block number in its upper bits and the position in the lower 20, so there can be at most `MaxBlocks` blocks, which is 4096. This keeps the cell format and `textAt` cheap: one shift, one mask and one index. Another route would be to reserve from a row count known up front. But that count is not known while rows stream in, and `appendEmpty`/`setValue` add rows and texts afterwards anyway.

Small lists should stay small. So the first chunk grows through `resize`, and only later chunks reserve a full chunk, since by then the list has shown it will fill them. The first block likewise starts at 4096 bytes. I grow blocks by hand, up to at most `BlockSize`, because the library's doubling could otherwise leave close to a whole block unused. A text longer than a block cannot share one. It gets a block of its own with `reserve(needed)`, at position 0, so its offset still fits. The next text sees a full block and opens a new one. I write the length prefix into a small local buffer first, so I know the total size before choosing a block. The error now reports running out of blocks, not a 4 GiB arena.

A private `cell(Column&, int)` makes the chunk when the row is one past the last and zero-fills the new cell. Its const twin only indexes. `appendEmpty` then just calls it. `appendFrom` no longer needs the explicit memset for nulls, and it calls `setNull` for every row instead of only for nulls and every 64th row. I still need to check that `setNull` grows `nulls` correctly when it is called row by row. `value`, `setValue` and `textAt` go through `cell`. `squeeze` now shrinks only the last chunk and last block, since the earlier ones are full or were reserved at their final size. `bytesUsed` sums capacities over all chunks and blocks.

Outside this file, the header changes the `Column` members to vectors of vectors, declares the two `cell` overloads, and updates the class comment. The dataset gains `memoryUsed()`, which adds the order vector to `bytesUsed()`. The benchmark then reports `storeBytesPerRow` next to the resident figure, so the store's own share is visible apart from allocator and process noise.

Tests should pin down several things. Rows at 16383 and 16384 read back correctly across a chunk boundary. Texts that straddle a block's end land at position 0 of the next block. A text larger than 1 MiB round-trips, and so does a short text stored after it. `appendEmpty` rows read as null with zeroed cells. `setValue` works on old rows in earlier chunks. Values survive `squeeze`, and deduplicated texts still resolve to the right offset. A long fetch should show `bytesUsed` close to the real data size.